A gate that keeps its receipts in a store it can read back should not need to hold the whole chain in memory. Today the incremental chain verifier keeps every capability id it has passed as full text, so its memory grows with the chain and depends on how long the ids are. We want a long-lived verifier that can run over a chain of any length. It must still catch every repeated capability id. It must still answer whether an id has already passed, and it must still tell a caller where the chain continues.

Right now ReceiptChainVerifier puts each capability id that passes into an unordered_set of strings, and keeps the previous digest as private state. For a read-back store the gate means to hold only a short window of receipts and to trust the verifier for everything older. That has two consequences. The verifier's id memory has to stay small per entry. The gate also has to be able to ask the verifier two things: has this id been seen, and what digest is the next receipt supposed to link to.

I'll give the verifier a mode choice in its constructor. In exact mode it keeps the strings, which is today's behaviour. In compact mode it keeps 128 bits of the SHA-256 of each id. A repeated id always hashes the same, so every repeat is still caught. The only way to go wrong is a collision, and a collision makes the verifier refuse a receipt, never accept one. Both modes share one seen() path, so the duplicate check and the public query cannot drift apart. I'll also expose previous_digest().

For tests, every case that is checked today against a malformed chain must fail in both modes. I'll run that loop over both modes. Then I'll add a compact-mode run over a good chain. It should check that seen() is true for every id that passed and false for a near-miss id such as a substring. It should also check that previous_digest() equals the digest of the last entry.